When several picture files are dropped onto the window, the drop's progress count goes up twice for each file, so the progress runs ahead of the real work. Each directly dropped file should count once, and pictures found inside a dropped folder should still each count.

In addDroppedPaths, the take callback adds one to counted for every picture it collects. The loop over paths then adds one more after walkDrop returns for each dropped path. For a dropped folder this is fine: each picture inside moves the count, and the folder itself adds its one step. For a plain file, walkDrop probably hands that same file straight to take, so the file is counted twice. I keep the per-path increment in the loop, since it is where every dropped item, folder or not, gets counted. Before each walkDrop I set a flag from QFileInfo(path).isDir(), and take counts a picture only while a folder is being walked. Dropping the loop increment instead would leave folders with no step of their own. Cancellation and serveInTime stay as they are.

I still need to check that the progress maximum matches this counting. A test should drop a few plain files plus a folder and check that the final progress value matches. It should also check that cancelling mid-folder keeps what was found.